The Sample Recorder and the Generator tools cannot be opened from the main window because no menu command reaches them. Users need a Tools menu entry for each, and the Tuner belongs there as well, rather than under Show.

The command ID enum holds one entry per menu command. It has kCmdShowTuner, but nothing for the Sample Recorder or the Generator. The Generator currently exists only as a stub. To show either window from the menu and route it through the center, each needs its own command ID, in the same way the Tuner has one. I am adding kCmdShowSampler at 1549, which is free among the existing values. I am adding kCmdShowGenerator at 1702, next to kCmdListen, the other application-level command. A comment notes that the Generator is window kind 16 and has no other menu command.

The menu builder then moves Tuner under Tools and adds "Sample &Recorder" and "&Generator" entries. The center still has to handle the two new IDs by calling ShowSampler and ShowGenerator, and that dispatch needs a check. The numeric values must stay unique, because the actions are looked up by ID. A test should confirm that each Tools entry opens its window and that using it a second time does not create a duplicate.